Three places read a text file in pieces and decide how each encoding decodes: opening a document, Find in Files, and the recovery code that re-reads a file for a document's first journal. Each keeps its own copy of that logic and of the rule for over-long lines, and the copies have started to drift. Restoring a recovered document also reaches into the window to set its file, disk record, encoding, text, Changed flag and journal one by one. There should be one way to load text, and a recovered document should come back in a single consistent state.

Today the recovery code has its own `decoder(io::Encoding)`. It returns a piece decoder for Windows-1252 through `codepage::decodeToUtf8`, a plain `memcpy` for UTF-8, and a fresh `io::CharsetDecoder` for other single-byte encodings. For anything else it returns nothing, and the caller falls back to copying the text out of the control. Find in Files and the document file reader each carry their own version of the same piece loop and their own `LineMeter`. `openRecovered` builds the caption and calls `setFile`. It fills an `io::DiskRecord` from `found.header.file` and sets `diskTold` from `found.header.path`. It sets the encoding, loads `found.text` with `SetTextUtf8`, marks the window changed, and only after `showDocumentWindow` adopts the journal through `form->journal()`.

The trouble is that the decision about what can be decoded a piece at a time lives in three files. The recovery copy also has to know which decoders carry no state between pieces. I am moving the piece reading and line metering into one shared text loader, and the window's file state into a document object that `Form1` forwards to. After that, this file needs only the loader header. The local decoder and the `Charsets`, `CodePage`, `DocumentFile` and `<cstring>` includes go away. I could keep patching each copy instead, but the Find in Files and reader copies already differ in how they measure lines, so sharing the code is the safer course.

For `openRecovered`, I hand everything to the document in one call. It gets the path, caption, file identity, encoding (defaulting to Windows-1252 when the name is unknown), text, journal, good byte count and journal file. The window is then never shown half-restored. The caption rule is unchanged: "Document n" when there is no path, otherwise the saved caption or the upper-cased path. Two details still need a look. One is whether the document still sets `diskTold` to the identity of the path, as the window did before, so the user is not told twice about a change the recovery list already reported. The other is whether adopting the journal before the window is shown works, since it used to happen afterwards.

Every caller of the old decoder has to move to the loader. A test should check that a recovered document with a file gets the upper-cased path as its caption, or the saved caption when there is one. It should also check that the window is marked changed, that a save into a file changed since the work began still asks first, and that the journal goes on from `goodBytes`. A second test should recover an unsaved document and check its numbered caption.